If the user closes the main window while the "replace loaded rows" confirmation is still showing after a bank check, the bank load still goes ahead once the dialog returns. It should be abandoned quietly, with the opening-bank state reset, so nothing runs against a window that is shutting down.

In MainWindow::OnBankChecked, once a checked bank passes validation, the code asks the user to confirm replacing rows if m_model.CountLoadedSlots() is above zero. ShowMessage is modal and runs a nested event loop. If the window gets a close while that question is up and the user then answers Ok, the code falls through and loads the bank into a window that is closing. The same is true if a close arrived earlier and no dialog was needed. The window probably already records this in an m_closing flag, which I still need to confirm.

I want to check m_closing after the dialog has returned, not before it. A check placed before the question would miss a close that happens while the dialog is open. So I add it as an OR at the end of the existing early-return condition. That way it shares the SetOpeningBank(false) cleanup and covers the case where no dialog is shown. I also need to confirm the close handler sets m_closing before the modal loop unwinds. A test should close the window while the question is pending, answer Ok, and assert that no rows are replaced and that the opening-bank state is cleared.